Decode should be able to export signals as code files (Flipper .ir, Pronto, lircd.conf, mode2), so users can take captured remotes elsewhere. Some protocol definitions, such as repeat frames, have no data fields and no one/zero bit patterns. Rendering such a frame, or asking for its delimiter bits, should work cleanly rather than depend on bit patterns that are not there.

Today TFrameRenderer::Render always parses Definition.OneBit and Definition.ZeroBit through Runs before it emits anything, even when Values is empty. A repeat frame defines no data fields and probably leaves both patterns empty, so parsing them is pointless at best and could fail or yield meaningless runs. Now that frames are rendered to produce exported codes, repeat frames will go through this path. My fix is to skip parsing when Values is empty and use empty run vectors, since with no values no bit pattern is ever appended. I am keying on Values rather than on the patterns, because CheckValues has already matched the values against the definition's fields.

DelimiterBits has the same dependency. It tries to read a delimiter pattern as a sequence of one and zero bits, and it cannot do that without both patterns. So I return std::nullopt at the start when either OneBit or ZeroBit is empty. I need tests that render a field-less definition to the right marks and spaces, and that check DelimiterBits gives nullopt when a bit pattern is missing.